Schema creation gives the caller no way to know whether it worked. When the database file fails to open, every table-creation statement also reports its own error on top of the open failure. Callers need a plain success or failure result, and an open failure should be reported only once.

Right now CreateSchema(db) returns void. It runs the Patient create, then UpgradePatientTable, then the other eight create statements, one after another, and ignores every result. On a handle whose open failed, each ExecStatement fails through the error sink. So a single bad open produces a stack of follow-on messages, and the caller still cannot tell that the schema is missing. UpgradePatientTable also throws away its own outcome, including whether the transaction committed.

I'll make CreateSchema return bool and have it stop early on !db.ok(), so nothing reaches the sink after the open error. I'll keep running later steps after an earlier one fails and only fold the results together, because one broken table shouldn't block the others. UpgradePatientTable needs to return bool too. A failed lookup gives st.ok(), an already-current table gives true, and a full rebuild gives the result of the commit. The no-argument overload should pass the result through. Tests should pin two things: a second run on a good database returns true with no errors, and a failed open returns false with the sink still empty.